When arc fitting is on, NC output runs the path through the snap and fit passes on files. Each pass reads and rewrites the whole path, and every file is synced, so output is slow. The path should be snapped and fitted in memory instead, with the same resulting program, progress bar and Esc behaviour.

Today FitArcsInVectorFile loads the source into a TVectorArray, fits it and writes the destination. The prepass before it snaps a scratch copy on disk, and the NC body then reads the fitted file back. That means two writes and two reads of the path per output. The fix is to split the fitting loop out of the file function so it can fill a std::vector<core::TPathRecord> directly. The file version then becomes a thin wrapper around it. The in-memory entry keeps the progress bar and Esc check, and it reads the parameter block itself. I only forward-declare TVectorArray in this header, and the vector include is needed for the output.

Callers must still be able to install their own passes. So the memory path should be taken only when the installed passes are the drawing's own, and the file route stays for anything else. Fitting in memory should not change the records produced. The fitter refactor that computes the sweep only for runs that may become arcs also needs to leave the output the same. A test should fit the same path through the file and through memory and compare the records, including when Esc cancels partway.